When a compressed file plays in a loop, the wrap at the loop's End does not cross-fade. The last frames before End fade to silence, so every pass has an audible dip. Compressed files should get the same smooth cross-fade into Start that uncompressed PCM files already get.

At the seam, CloseLoopSeam reads the tail that follows End only when the file is not being decoded. For a decoded source it clears seam.tail and calls FadeOutLoopEnd, because the decoder has no way to hand over the sound after End. FadeOutLoopEnd ramps the last `frames` frames of the buffer down toward silence, scaling each by (total − f − 0.5)/frames. The Start side then fades in from silence, so compressed loops dip at every wrap. I will give the decoder a way to produce the following PCM: a look-ahead in DecodedVorbis for Vorbis, and an extra convert from where the file stands for the compression manager. CloseLoopSeam then fills seam.tail in both cases. Once that works, FadeOutLoopEnd has no callers, so I am deleting it from this file and dropping its declaration from the header.

There are edge cases. ReadTail now has to seek the file back after reading, and if MoveSourceTo fails, `remaining` must drop by the bytes the decoder consumed. Both AcmConvert calls need to take an explicit destination. A reset has to set the start flag so the codec actually clears its state. Tests should check that a decoded seam cross-fades into Start, and that PositionInLoop maps positions at End and beyond back to Start.